The VST3 build fails several of Steinberg's validator expectations. A block with zero samples, which hosts use to flush parameter changes, is ignored, so a bypass set that way never lands and is not persisted. The controller does not learn bypass back from the component state. The tail length may be reported as infinite. Announced default values and step counts are not checked against the parameter definitions. I want flushes applied, bypass saved and restored, a finite tail that the output actually respects with correct silence flags, and announced defaults and steps that match the definitions.

Today the bundle test pins the old behaviour in two places. BypassTextAndValueFollowTheQueue queues bypass at 1.0 and calls Process with no buffers and zero samples, then expects bypass to still read 0.0. UnknownTailIsAnsweredAsInfinite accepts either kInfiniteTail or any count below ten seconds at 48 kHz. Both are more lenient than what hosts and the validator need. A zero-sample call is how a host flushes parameter changes when it is not streaming audio. An infinite tail keeps a host from ever putting the plug-in to sleep.

The processing path has to treat a block with no samples as a flush. It should apply the last point of each queue, at whatever offset, and skip all audio work. The adapter-level test elsewhere also expects the plug-in's value and getParamNormalized to follow such a point, even at offset 100. So in this file I flip the expectation to 1.0 and reword the comment. A test only helps here if it catches a flush being dropped, so I assert the value after the flush itself, with no rendered block following it.

For the tail, asking only for a finite number is not enough. I want proof that the number is honest. After Prepare at 48000 and 512 I require tail to differ from kInfiniteTail and to stay under ten seconds. I render four blocks of input through Render, then feed silence for tail/512+1 blocks, so at least the whole tail goes by. Over the same count of silent blocks after that, the output's peak must stay under 1e-6. The silence flags get checked in the same loop. Every bit for bus 0's channels set, computed from GetBusChannelCount, means the block must be all zeros. Once a flagged block has appeared, no unflagged block may follow, and at least one block must be flagged. This catches a processor that either never reports silence or flags blocks that still carry sound. The max over samples needs algorithm, and the set of texts below needs set.

Defaults and steps come from the definitions on the plug-in side. A fresh instance must hold each announced DefaultNormalized. Any stepped parameter must give a distinct text at every step, and its default must fall on a step. I leave the final 131 parameters aside. The test treats them as a separate tail of the list, which I still want to double-check. I also pin a handful of known identifiers by ShortTitle with their expected step counts and defaults. For example, AmpType has two steps, SyncSlow has 24, Model has at least one, and Gain is continuous at 0.5. This guards against generic checks that pass because every parameter came out continuous.

Bypass persistence mirrors Steinberg's check. Set bypass with a flush, take GetState, then clear bypass with another flush. Handing the saved bytes to the controller's setComponentState through a YVST3MemoryStream must bring bypass back to 1.0. A fresh instance given the same state through SetState must also read 1.0. So bypass has to be written into the component state, and the controller has to read it back. That probably means changes in the adapter's state code, which I still need to look at.

Other files move with this: the adapter test fixture gains a Flush helper and records silence flags. A separate test covers library lifetime and exports. These tests may fail until the processor and state code catch up. That is the point, since the tests state the intended contract.